The main window's setup code is hard to read and maintain. One long routine builds every control on the production page. It makes the option group, the copy list, the eight device panels, the totals and language choice, and the hidden labels, and then it binds all the event handlers. FormCreate and FormShow are commented with bare step numbers like "2." or "7." that say nothing. We want the construction split into parts that each cover one area of the window. We also want comments that say what each step does and why the order matters. Behaviour must stay exactly the same.

Today buildControls sets up TabSheet4 as the page and then, in one body, makes everything on it. It builds the production option check boxes and the grpMPSetting labels, then grpFileList with TntSelectFileList2 and labSystemArea, then grpProcessStatus with the eight device boxes and their TextF labels, then GroupBox16 and the language radios, then a run of hidden labels such as lblEcptPw, lblsiosize and lblCuAl. It ends by wiring the OnClick and related handlers under a single "Event bindings" comment. All of it lives in one scope. That makes it hard to see where one area ends and the next begins, or to change one area without scrolling through the rest.

The seams already exist. Each block starts from page and makes its own group box, and the blocks share nothing except page and the member pointers they assign. So I can split buildControls into five private members without touching any statement inside them. buildOptionGroup, buildFileListGroup, buildDevicePanels and buildTotalsAndLanguages each take the page. bindEvents takes nothing, because it works only on members. buildControls keeps the TabSheet4 bounds and the page variable and calls the five in the same order as the blocks run now. That keeps the creation order of controls, and so their parent order, unchanged. The helper lambdas, such as check in the option group and hidden in the last group, move with the group that uses them. I need to confirm that no lambda or local is used across a boundary. If the device-panel loop's textFs array or any similar local is referenced later, it has to stay inside buildDevicePanels. The header needs the five new declarations next to buildControls.

I considered building each group from a data table, or making each group its own class. Either would change more than readability asks for, and it would risk changing creation order or the names that Make registers. Plain member functions keep each statement exactly as it is.

bindEvents needs one caveat in its comment. The language radios attach their handlers where they are created, inside the totals-and-languages part, so bindEvents does not hold every handler. The comment says so, so that nobody goes looking for the radios there.

The numbered comments in FormCreate and FormShow only count steps, and several of them are just "3." or "9." with nothing after. I'll replace them with a sentence on what each step does. In FormShow the order really matters: the language texts have to be applied before the path lists and settings whose warnings use those texts, and the settings have to be loaded before SystemAreaComBo and Upgradebtn are enabled from their boxes. That belongs in the opening comment. I'll also note that what checkStation finds missing and the dropped list entries are reported together in one message box, and that the module count comes from the firmware file through ReadFirmwareMultiplier. Some steps stay without a comment where the call name already says enough.

Since nothing behavioural changes, the test is that the form comes up the same as before. Every named control should exist with its parent and bounds, FindComponent-style lookups by name should still work, and every handler should fire on its control. FormShow should still select the stored language, load the lists and settings, and show a single warning box only when the report is non-empty. Checking the order of the page's children before and after would show that the split kept creation order.